Opening a worksheet file that can't be read as a worksheet can take the whole program down. Examples are a named pipe given on the command line, or a file whose Data table has been swapped for something else. Any unsaved work in other open worksheets is lost with it. The same risk applies to saving, printing and renewing tasks, including renewing from the inspector. When any of these actions fails, the user should see a message in that window and the program should keep running. A file that couldn't be opened should leave no window behind, and other worksheets should stay exactly as they were.

Right now `MainWindow::WorksheetFile_Open` calls `document_.WorksheetFile_Open` directly, and `App::OpenDocument` closes the new window only when that call returns false. Several paths run with nothing around them: saving through `document_.Save_WorksheetToFile` and `SaveAs_WorksheetToFile`, `Print`, `PB_Renew_Action`, and the inspector's `RenewTask` call in `UpdateTask`. If something inside one of them throws, for example an SQLite exception, a `bad_alloc` or a `length_error`, nothing catches it. It unwinds through a Qt slot, which probably ends the process. In `OpenDocument`, the presentation steps after a successful open are also unprotected: showing the window, `PreviewCanvas_RebuildGraphics`, `SetScrollBarMaximumValue` and `UpdateWorksheet`. A file that opens cleanly but then fails while being laid out has the same effect.

I could put a try/catch at each call site, but that would copy the same handling and message wording into half a dozen places. Catching everything in one application-wide event hook is tempting, but it loses track of which window the failure belongs to. It also still lets the exception cross Qt's event machinery. I'd rather have one small helper, `ActionGuard::Run(window, callable)`. It runs the action, turns any exception into a message shown in that window, and returns whether the action finished. The bool matters for opening: `OpenDocument` can then treat "opened but couldn't be presented" exactly like "couldn't be opened". It closes the window and, when no window is current, puts `Globals::theCurrentMainWindow` back to the previous window if that one still exists.

To keep the public entry points unchanged, I'll move the bodies into private `OpenAndShow` and `PrintPages`. `WorksheetFile_Open` and `Print` then become thin wrappers around the guard. The save paths wrap their `SaveFinished` calls, capturing `path` by reference. The inspector wraps only the regenerate call, so the rest of `UpdateTask` still runs. For the message text, `std::bad_alloc` should read "out of memory" instead of its implementation-defined `what()`. Other exceptions can use `what()` as it is. Because the open window in `OpenDocument` is held by a `QPointer`, the guard must accept it, and the existing `if (window)` check before closing stays.

Edge cases I want the tests to cover:
- A FIFO as the file. Opening must not hang and must fail with "unable to open database file".
- A file whose `Data` table has been replaced by a recursive view that never ends. The test expects "no such table: Data", and the file's bytes must come through unchanged.
- The order of the two failures: first the command-line file through `app().Start`, then the menu Open.

After both failures, exactly one window should remain. It must be the worksheet that was already open, and its `ContentsChanged` must still be true.

A second test should exercise the guard directly. It should return true for an action that does nothing, and false for `bad_alloc`, `SQLite::Exception` and `length_error`. It should also record the messages "out of memory", "disk I/O error" and "basic_string::_M_create" in that order. That pins down both the return value and the wording users will see.